check-bend mishandles a flat, open mesh such as a grid sheet. The sheet's one hole is a simple loop, so the tool treats the mesh as closable. But closing a flat sheet encloses no volume, so the rest volume is zero or floating-point noise. Even so, the table prints a volume ratio, which is meaningless or a plain default, and the plot draws a volume curve. For such a mesh, check-bend should report that no volume is taken because the mesh encloses none at rest. It should show "-" in the volume column and draw no volume curve.

Today `run_check_bend` decides about volume in three places, and they disagree. The per-step loop fills `f.volume` only when `meter.closable()` holds and `rest_volume != 0.0`. The table prints `fixed(f.volume, 3)` whenever `meter.closable()` holds. The plot receives `meter.closable()` as its "shown" flag. For a flat sheet closed over its single boundary loop, closable is true and the rest volume is at or near zero. The table then shows whatever `f.volume` holds, which is either the untouched default or a ratio divided by a tiny, noisy denominator. Neither means anything.

An exact comparison with zero is the real weakness. Closing a planar hole can leave a residue of the order of rounding error, and dividing by that gives huge ratios. I want a scale-aware test. The mesh's `longest` extent is already computed from its bounding box, so I treat the rest volume as absent when `std::fabs(rest_volume)` is no more than `1e-9 * longest³`. That tolerance scales with the model and sits far below any real enclosed volume. I compute it once as a single `volume` flag, right after `longest` and `far`, so the loop, the table and the plot all use the same decision. I considered patching each site separately, but that is what let them drift apart in the first place.

The report header needs its own branch. A flat sheet would otherwise fall into the "not closed; its N hole(s)…" wording, which suggests a ratio follows. So when the mesh is closable but the flag is false, the header says "volume: not taken: the mesh encloses no volume at rest". This check must come before the `meter.closed()` branch, because a closed mesh with zero volume is degenerate in the same way. The plot's fallback text currently blames holes that are not simple loops, and that is no longer the only reason. I will make it generic and point to the table, which now states the actual reason.

Edge cases. A mesh that is not closable keeps its old path, because the flag requires `closable()`. A genuinely closed or properly closable mesh with real volume behaves as before. A negative rest volume, from reversed orientation, still counts because of the `fabs`. If `longest` is zero the threshold is zero, and only an exact zero volume is skipped. That case is degenerate anyway.

The test should build a grid sheet between two spheres, bend it with a slider, and run check-bend with `--plot`. It should check the new header line, check that the rows show "-" in the volume column, and check that the PNG is still written. This pins the flat-sheet case end to end without depending on any particular floating-point residue.